The CompareView header declares public accessors that nothing uses anymore, and it includes a header it does not need. This dead interface makes the class look bigger than it is and misleads readers about what callers rely on. Remove the cruft and leave behaviour unchanged.

CompareView exposes inline getters for both panes: referenceView, referenceName, candidateName, candidateMark, candidateBurst, referenceInfo and candidateInfo. Each reads straight from m_panes[0] or m_panes[1]. Alongside them sits candidateView, which I believe is still called. The others look like leftovers, probably from tests or callers that went away. The header also includes <optional>, but no declaration in the parts I'm editing seems to need it. Sibling classes have the same cruft, such as a hint label getter and bar or breadcrumb getters, and they are getting the same cleanup.

I'll remove the unused getters outright rather than mark them deprecated. They are trivial and internal, so nothing outside the project should need them. I'll keep candidateView and the m_panes storage, because the panes still hold these widgets. Before removing anything, I'll search the whole project, tests included, for each name, and check that nothing else in the header or its source uses std::optional. There is no new behaviour to test. The existing suites only need to compile and pass.